Carrying ranges up the level hierarchy is slow on large tables. Every ancestor pays a look-up for each range that reaches it. In joined mode it also reads the rows of every code between it and the level. The result must stay the same on every server. Callers also need to act on an entry only when it actually lacks ranges, before anything is written to it.

Today Feed finds what an entry lacks with a correlated "0 = (Select count(*) …)" per source range, chosen to stop a planner turning "not exists" into a bad join. That is still one index look-up per range reaching the entry, and FeedHolders repeats it for every ancestor above. In the joined case of Reaches, the condition only matches S's last key column to D.CD. So each ancestor also reads rows of the intermediate codes on the way, only to find them at another level. I'll rewrite the lacking query as a set difference: the reaching ranges (aliased RF/RT) except the rows the entry holds. Each side is read once, and the comparison follows the server's own equality, so fixed-width padding and collation behave as they would in a plain equality. The Except helper, which gives MINUS on Oracle, has to move from its file-local spot into the shared helpers. In Reaches I'll add the atLevel test to the joined condition, so codes that are not at the level drop out first.

Separately, Feed gains an optional std::function<bool()> that defaults to empty. It runs once the entry is known to lack something, before any write. That keeps existing call sites unchanged. Its bool result can probably abort feeding the way the other steps fail. Tests should check that synchronized ranges are identical before and after on both the Oracle and the non-Oracle path, including padded codes. They should check that joined reaches ignore intermediate codes. And they should check that the callback fires at most once, and never when nothing is lacking.